A dialog that opens without an explicit position (such as a sort or save dialog) is centred over its owner and must never cover the main window's menu bar. When the owner is a child window sitting at the very top of the client area and the dialog is taller than that child, the test only checks loosely that the dialog stays below the menu bar. I want it pinned down exactly. The dialog should stay horizontally centred on its owner and move down only as far as the top edge of the client area. This applies to both shown and modal dialogs.

Today the test ADialogNobodyPlacedOpensOverItsOwner always places the child frame at (150, 200). So the centred dialog never reaches the menu bar, and the check that its top is not above the client area's top is never really tested. Every case also asserts full centring within a manhattan distance of 2, which could not hold if the dialog were pushed down. The clamping path that keeps a dialog off the menu bar is therefore unexercised. A wrong behaviour could slip through: pushing the dialog too far, losing horizontal centring, or clamping when it shouldn't. The placement code in the form itself probably needs a look to confirm it clamps to the client-area top and not just somewhere below it.

I'll give each case a childTop that defaults to 200. I'll add two cases with the child at the top (childTop 0) and a 200×400 dialog, one shown and one modal, to cover both open paths. Rather than a separate expected-rectangle field, I'll compute whether clamping applies. That holds when owner.center().y() minus half the dialog's height lies above areaTop, the global y of the client area's origin, computed once before the loop. Asserting that this flag equals childTop == 0 guards the test's own premise, so a layout change can't silently turn the new cases into ordinary centred ones.

When clamping applies, the x centre must still be within 2 pixels of the owner's and the top must equal areaTop exactly. That pins "moved down only as far as the menu bar's edge". Otherwise the existing manhattan-length check stays. The comment above the test gets a clause saying the rule also holds when the dialog is taller than a child at the top. I need std::abs, so <cstdlib> or <cmath> probably has to be included if it isn't already.